A particle system with auto-remove on finish turned on can leave its parent while it is still emitting. That happens whenever no particle is alive for a moment: right after resetSystem() clears the particles, or in the gap of a slow loop where each particle dies before the next is emitted. The looping effect then disappears for good. Auto-removal should happen only once emission is over (stopped, duration elapsed, or never emitting on its own) and no particle is left. A system that keeps emitting must stay in its parent and go on emitting.

The existing test, AutoRemovalTakesTheFinishedSystemOutOfItsParent, covers only the plain finish: the system runs out, leaves its parent, and the parent's child count drops to 0. Nothing checks a system that reaches zero live particles while it is still supposed to emit. I suspect the removal check in the system's update looks mostly at the particle count reaching zero. I still need to read that update path to confirm how the active state, duration and emission rate feed into the check. The fix goes there. This file pins the behaviour down.

The wanted rule is that a system leaves only when its emission is over and no particle is alive. Emission counts as over when stopSystem() was called, when a finite duration has run out, or when the rate is zero and particles came only from addParticle(). The last case matters. A zero-rate system with an infinite duration never emits by itself, so once the hand-added particles die it has to leave. An "is it active" test alone would probably keep it forever, so I must check how the implementation handles it.

I want one test that holds all the cases side by side, so I write it table-driven. Each row gives a name, rate, life, duration, the autoRemove flag, a drive function, and whether the system should leave. Every drive function must end with no particle alive. The drive functions differ a lot (step loops, resetSystem, stopSystem, addParticle), so std::function is simpler than a set of enum cases, and that needs <functional>. All rows share one retained parent. Each row removes its system if it is still attached and releases it, so the rows stay independent.

The timing needs care. At rate 4 and 60 steps a second, an emission comes every 15 frames starting at frame 16. After 110 frames particles are alive, which I assert. Then resetSystem() plus one step lands on frame 111, which emits nothing. That gives a still-looping system with zero particles, and it must stay. The same row with autoRemove false must also stay. At rate 0.5 with life 1, one particle is alive from about 2 s to 3 s. After 200 frames the system is in a gap, so I assert that the most ever alive was 1. It must stay while looping, leave once stopSystem() is called in the gap, and leave when a 3.2 s duration ends in that gap. Stopping the rate-4 system and running 61 more frames outlives the one-second life, so it leaves, unless autoRemove is off. A burst with duration 0.01, rate 1000 and life 0.5 is gone after 40 frames. The hand-made burst uses rate 0 and three addParticle() calls.

For each row, staying is not enough on its own. If the system stays and isActive() is true, I step it 150 more frames and expect at least one particle at some point. It must also still belong to the parent. That shows it genuinely goes on emitting and is not just sitting there, and that a later particle-free moment does not remove it either. Every row also checks that the particle count is 0 when its drive function ends, so the test never passes merely because particles happened to be alive.

The other work in this change sits in other test files: a scheduler test where a timer arms itself again from its own callback, the matching scheduleOnce case on a node, and a check that a 3D system's alive count equals the sum over its techniques. They are related lifecycle checks, but they do not touch this file. Here only the include and the new test are needed, plus the fix in the system's update that this test drives.